The converter dialog builds each column of its controller list through a separate per-column bind handler, plus shared setup and cell-binding code. The main window duplicates the same pattern for its converter list. This is repetitive and hard to extend. Column creation should come from one shared mechanism, so that adding a column is a single line with no new handler.

Right now CConverterDialog declares on_setup_label and five bind handlers (address, model, serial number, firmware version, reader mode). Each one probably forwards to _BindCell with its ECtrColumn. _AddColumn takes a member-function pointer, makes a SignalListItemFactory, connects setup and bind, and appends a ColumnViewColumn. CMainWindow repeats the same setup for its converter table with its own on_bind_* handlers. Apart from the title and the alignment, the only thing that varies per column is the enum value, so the handlers are just boilerplate.

I'll move the factory work into a shared helper, AppendTextColumn in TextColumn.h, templated on the row object. It takes the message box for error guarding, the title, the alignment, and a lambda that maps a row to text. _AddColumn will then take an ECtrColumn and pass a lambda that calls CtrCellText. That lets me drop the setup, bind and _BindCell declarations here, along with the gtkmm factory includes in the source file. The main window gets the same treatment. I need to check that the alignment and the error guarding behave as before, and a test should check that every column shows the same text it did before.